The Python mesh class in velkranpy cannot evaluate field expressions or measures on a mesh. Users need eval, eval_update, measure and measure_update as methods on the mesh object. The methods that change the mesh must refuse an inconsistent mesh, just as reading methods already do.

Right now PyUMesh::Read has a checked() accessor that runs mesh::check_mesh and calls mesh::stop with the problem if it finds one. Write only hands back the raw mesh through mesh(). The eval_update and measure_update methods will write fields into the mesh, but they first need a mesh that is known to be consistent. Otherwise they would compute against broken connectivity. I am giving Write its own checked() that does the same check and then returns a mutable UMeshBase&. That keeps every mutating binding on one error path, so no call site repeats the check by hand.

The bindings themselves go in a separate add_eval_methods(cls), declared next to add_topology_methods and add_modify_methods. make_umesh_class calls it before those two. Tests should show that each of the four methods works on a valid mesh. They should also show that both the read and write variants raise the check_mesh error on a corrupted mesh instead of returning anything.